When a page refuses to write text typed into a grid cell, such as a resource rate of "ten" or a name with a letter the tables cannot hold, the message box is shown, but the cell does not keep what the user typed. Nothing marks it as unsaved, and keys pressed while the refusal is on screen can land elsewhere. A data-aware edit field behaves better: it keeps the typed text with its editor open and focused, and marks it "Not saved" with the reason, visibly, in its tooltip and for assistive readers. Grid cells should do the same, and Escape should bring back the saved text.

Right now the grid text delegate only creates editors, caps their length from kCellMaxLengthRole, and paints cached text layouts. Its eventFilter ignores everything except the grid's own hide, font and style events, and passes everything else to the base class. After a refusal, nothing puts the typed text back in front of the user. The editor has already committed and closed, and the model's typed row gets dropped or never shows as refused. So the user sees the old value, or a plain cell, and has no clue what was rejected or why.

I'll add a static ShowRefused(grid, cell, text, why) that a page calls after its refusal box. It first drops the keys typed during the refusal, using the same helper the data-aware edit uses (DropKeysTypedMeanwhile), so nothing typed there reaches a field. Then it checks that the cell belongs to the grid's model. It asks TFcDBGridModel::KeepRefused to hold the text and the reason, makes the cell current, and opens an editor if none is there. It sets the text, selects it, focuses the editor, and calls MarkUnsaved the same way fcdbedit does. Reusing MarkUnsaved means a grid cell and a field say "Not saved" the same way, and the test can check that the editor's tooltip starts with "Not saved:" and the reason.

The mark has to survive after the editor closes, and that is why the model keeps it instead of the editor. The model keeps a refused_ map beside typed_ and answers kCellUnsavedRole, ToolTipRole and AccessibleDescriptionRole from it. TakeTyped clears that map, because taking the row to write it again ends the refusal. In paint, an unsaved cell uses the base paint and then draws the red band used for marked fields inside option.rect. The band width is TFcUnsavedMark::kBand, clamped to half the rect's width and height so narrow rows don't break it. I skip the cached-layout path for these cells because they are rare and the base paint already handles the text.

Escape has two paths. In the editor, the base filter already closes it on Escape. Before that happens, I look up which cell the editor edits and drop the typed text through the model's DropTyped, so the saved text shows once the editor closes. To find that cell, I record each editor in an editing_ hash of persistent indexes in createEditor and remove it when the editor's destroyed signal fires. On the grid itself, with no editor open on the current cell, Escape on an unsaved cell drops the typed text and is consumed. Escape on any other cell passes through as before. IsEscape accepts only a bare Escape, keypad modifier allowed, so shortcuts like Shift+Escape keep their meaning.

Edge cases. The cell index may be stale or from another model, so ShowRefused and the model methods check validity, model identity and the row bound against recNos_. If the editor turns out not to be a QLineEdit, the model still keeps the mark and the function just returns. Persistent indexes keep editing_ correct if rows move while an editor is open. I need includes for fcdbedit.h, QKeyEvent and algorithm for the three-way std::min. The header needs QPersistentModelIndex and a forward declaration of QAbstractItemView.

Tests should check that a refused rate leaves the table file untouched, and that the other typed cell in the row still holds its text. The rate's editor should be open with "ten" and a tooltip starting "Not saved: Enter resource hourly rate.". For names, a letter the tables cannot hold should be refused, marked and kept in its editor. Esc should bring back the saved name, and keys typed during the refusal should reach no field.